There is currently no way to bring a map's shading and building quality back in line with the terrain without regenerating it. Users want a Tools menu item that recomputes both on the open map. It should be undoable, and it should say whether anything actually changed.

Today the Tools menu offers harbor placement and animal removal, and nothing else touches the derived layers. I'll add a "Recompute shading and building quality" item after a new separator. Its handler first refuses politely when HasMap() is false, the same way the other tools guard. The work itself goes into a RecomputeLayersCommand built over document_. That command still needs a look to confirm it computes its result up front, because I ask Changes() before pushing. If nothing differs, I don't push it, so the undo stack stays clean. Either way the user gets a message.

The refresh callback redraws the document. It then rebuilds composedView_ through BuildComposedView, because shading appears both in its own layer and in the composed view, and scrolling alone would leave a stale composite. The new action also joins the BeginCommand list, so it runs before the handler, and it needs a header slot and member. A test should check three things: a no-op recompute leaves undo empty, a real one undoes cleanly, and the composed view updates after undo.